A reader of the incremental shoe file can return an empty shoe that nobody wrote. This happens when another process replaces the file at the name with a longer one after the reader opened it. Reading should instead stop at the end of the file the reader holds, and it should report no shoe there. A later write should still go after the new file's last shoe.

Today InputIncrementalShoe compares the slot's end against length, and that length comes from the file at the name. If another process rewrote a shoe, it put a new file there, and adding shoes made that file longer. My channel still holds the old, shorter file, so the bounds check passes. The code sets counter_ to next before calling rt::Get, and it never checks how many bytes came back. A short read then gets decoded into a zeroed shoe, and the counter has already moved past a slot that was never there.

I still want the length check, because it tells a truncated append (error 62) apart from being at the end. I also need to check the rt::Get result against slot_.size(). On a short read I seek the channel back to where it was before the read, set atEnd_, and return false. I advance counter_ only after a whole slot comes in. The header comment should then name this case. A test should have a child process rewrite slot 1 and append shoes 2 to 4. The parent should read only its original two shoes and no phantom shoe. A shoe the parent writes after that should land after the new file's last.